Three test suites that run against a local radicale CalDAV server each carry their own copy of the same setup. Each one declares the test user and password, skips when radicale is absent, starts the server and holds it as a member. This duplication should go, so that the suites share one setup that cannot drift apart.

Today the CalDAV client tests, the sync run tests and the sync service tests each have their own anonymous-namespace constants user ("alice") and password ("secret"). Each also has a SetUp that calls GTEST_SKIP when RadicaleServer::installed() is false, asserts that server.start(user, password) succeeds, and keeps a RadicaleServer member. The header that defines RadicaleServer is the natural home for a shared gtest fixture, so it needs to include gtest. I'm adding a RadicaleTest base class that owns the server and the skip-or-start SetUp. User and password become static inline members, so derived fixtures keep using them unqualified.

Code outside a fixture still needs the credentials. The Device helper and the plain TEST SyncServiceRefusalTest cannot see the credentials unqualified once the file-level constants are gone, so they must write RadicaleTest::user and RadicaleTest::password. I also need to check member order in SyncServiceTest. The server now lives in the base class and is constructed before folder and here, whereas before it came after folder. That looks harmless, but it deserves a look. No new test is needed. The existing suites should skip and pass exactly as before.